An evaluator with many variables gets slow. Every new name is inserted into sorted parallel vectors, so each assignment costs linear time. Scripts that assign thousands of variables should stay fast. Lookup must still ignore case, and a variable must keep its kind, number or text.

Today the evaluator keeps numberNames with numberValues, and textNames with textValues, as parallel sorted vectors. FindName does a binary search with CompareNameNoCase. StoreNumber and StoreText then insert at the found index in both vectors, which shifts elements. So a run of many distinct assignments grows quadratically. I am replacing each pair with a std::map keyed by the stored name. The comparator is transparent, so a NameRef pointing into the expression can be looked up without building a Str first. Finding and inserting then take logarithmic time.

The stored-versus-stored overload passes INT_MAX as the length and relies on CompareNameNoCase stopping at the NUL. This fuzz helper's KeepVariablesFew must now count numberVariables and textVariables and clear just the two maps. The header also needs <map>. A test should assign thousands of names in scrambled order, then read them back with different case. It should check that assigning text to a number variable still gives kStatusKind, and that reassignment replaces only that variable's value.